The silent headline list that the command-line tool uses to read rows is private to one command's source file. Another command needs to change row states without drawing anything or opening pages, and it should be able to use the same quiet list.

Today SilentList lives in an anonymous namespace inside this command's file. It derives from QuietHeadlineView, PageRenderer and OpenPage. Every rendering hook is empty, Open and PageNext return false, and Focus reports the tree so that looking at a row never counts as reading it. Nothing outside this file can reach it. A second command that marks rows read, unread or protected would otherwise need its own copy. That copy could drift, for example by forgetting the tree-focus rule, and rows would then flip to read as a side effect.

So I move the class into the shared header next to QuietHeadlineView, which already holds the other do-nothing overrides. That header now needs the OpenPage and PageRenderer includes. Here I only delete the local copy, and Cell and the rest keep working through the header. This file probably already includes that header because it uses QuietHeadlineView, but I need to check. A test should confirm that reading rows through SilentList leaves every row's state unchanged.